Loading data files spends too much time in record field look-ups. Loaders ask for fields mostly in the order the file lists them, yet every look-up still pays for a full hash of the name and a probe. Those in-order look-ups should get cheaper. Any look-up, in whatever order it comes, must still return the last field with a matching name, ignoring ASCII case.

Today TData_Record::Find builds an open-addressing table of field index + 1 on the first look-up, along with a per-field name hash kept in hashes_. After that, every look-up hashes the name and probes the table. Loaders such as the site and store class loaders mostly ask for fields in file order. So I can keep next_field_, the field after the one last found, and compare the asked name against that field first with one Same_Name call. Only when that comparison fails do I fall back to a new Find_By_Hash. There is a catch: Find must return the last field of that name. A hit on the next field is only correct if no later field repeats the name. So each entry in keys_ holds the hash plus a Repeated_Later flag, and Build_Index computes the flag. Clear must reset next_field_ as well as indexed_.

I'm also making Name_Hash cheaper, with independent per-chunk multiplies, and making Same_Name a single pass that folds case only where the chunks differ. The test should ask about the names in forward order, reverse order, repeated twice, and around misses. It should include names that repeat in other case, near-miss names, and names of 8, 12 and 16 bytes. Every answer must match a plain scan.